When a content's camera file is gone, the "not imported" error names it by its internal guid. That number doesn't match anything "k2xdb list" shows, so the user can't find the content. The message should name it by the record id that k2xdb lists next to its DCF number.

Today, when CollectContent finds that the database names no camera file for a content, it calls NoteMissingContent with the guid. That function formats "<camera root>DCIM (the file of content N)" using the guid. The guid is not what "k2xdb list" prints. The demo database makes the mismatch plain: DCF 100-0002 is record 3 but guid 2. The message is correct about the failure but points at the wrong identifier. I'll pass content->GetId() through to NoteMissingContent as a new recordId parameter and use it in the formatted name. I'm keeping guid in the signature because the comment above it says the record is removed when asked, so the guid probably still serves that path. The new parameter goes last and defaults to 0, so other call sites still compile. Any caller that reaches the !queued branch without passing an id would print 0, though, so those callers still need a check.

The test deletes DSC00002.JPG from the demo card and runs the import, which exits with 1. It expects exactly one error line, reading "1 item was not imported: …DCIM (the file of content 3)". The 3 is the point: it is the record id, not guid 2.